Reading typed amounts gets numbers that begin with a zero wrong. Under U.S. settings "0,750" is taken as 750, when no one groups digits after a leading zero. Under French settings "0.500" and "1234.567" are refused, though the point can only be a decimal point there. The reader also fails on numbers as Qt itself writes them for some locales, such as the Arabic and Persian exponent forms with their own signs and direction marks. Wanted: such texts read as the intended fraction or as no number, and every locale's own output reads back.

The reader of typed numbers, LocaleNumber, follows the default QLocale and works around Qt 6.4's grouping faults. The test table I am extending records today's behaviour: fr_FR "0.500" is expected as no number, while "1.500" and "10.000" are rightly no number there, since the locale's decimal point is "," and a point in a grouping place is ambiguous. A number whose first digit is a zero is different. Nobody writes a group separator after a lone leading zero, so whatever separator follows that zero must be the decimal point. The same holds when more digits come before the separator than a leading group can hold, as in "1234.567".

So I want one rule: without an exponent, a text whose only digit before its first separator is a zero reads as a number below one in magnitude, or as no number. The separator counts if it is the locale's decimal point or ".". A "," where the locale's point is "." is never a decimal point, so en_US "0,750", "$0,750", "-0,750", "00,750" and "($0,750)" become no number, as do any with a second separator, like "0,500,000" or de_DE "0.750,5". Under de_DE, "0.750" and "0,750" both read as 0.75. Apostrophes and spaces after a zero in de_CH and sv_SE are grouping and therefore refused. The check for the leading zero has to skip direction marks, so I will add a small helper for the three marks and use QChar's digitValue so Arabic-Indic zeros count. The number header should state the new rule alongside the rule for infinities.

I could widen the existing grouping correction to treat these texts as ungrouped, but that code answers a narrower question, namely which separators stand in the locale's places. The leading-zero rule is about what a separator can mean at all, so it belongs as its own early test. Exponents are left out of it: "0.5E3" under en_US and "0,5E3" under de_DE must still read as 500, and "0E5" as 0.

The other gap is the exponent form. For ar_EG and fa_IR, Qt writes exponents with the locale's own exponent mark, its own minus and plus signs, and direction marks, for example "١اس؜+٠٣". The reader has to accept these, and also the plain "E" with Latin or local digits. A bare exponent mark with no exponent digits, "١اس", stays no number.

Other code is affected too. FormatResult currently falls back to 0 when the mask's text does not read back. That silently shows a wrong number, so I will fall back to the value rounded half away from zero to the mask's decimals instead. It should also return empty for a non-finite value such as "-1E999". Its test table gains those inputs and runs under every locale Qt knows. The money panels gain regional cases: en_US "0,750" fails, and de_DE "0.750" gives three quarters of the gold price. A failure case covers "0,750" in the NT multiple field.

The tests should pin down each side of the rule: the accepted fractions across en_US, de_DE, es_ES, pt_BR, hi_IN, sv_SE, de_CH and ar_EG, and the refused grouped forms, while "1,500" under en_US stays 1500 and hi_IN "12,09,600.00" stays 1209600. In ReadsBackWhatEveryLocaleWrites I add 0.75 and -1.5e-7 and also read back locale.toString(v, 'g', 15) under every locale. The currency and mask texts are only checked where the absolute value is at least 0.01, because cents and four decimals cannot hold smaller values.